Loading a user preset file is too forgiving today. When the state block behind the header is not a valid JSON state, the loader falls back to reading it as eleven raw doubles whenever enough bytes are present. So a truncated or corrupted file, a run of spaces, random noise, or even a bare marker can load as a preset and overwrite the user's settings with garbage. Such files should be refused and leave the plug-in untouched. The only non-JSON state that should still load is a binary parameter state that fills the rest of the file exactly and holds only valid values.

Today the preset-loading tests write down the lenient behaviour. `StateBlockThatIsNoJsonStateIsReadAsBinaryValues` writes four damaged blocks and expects `LoadUserPreset` to succeed: a text that is no object, a length running past the file, the marker alone, and nothing behind the block size. For each it expects the preset to take the file's name and the slot state to match the state the plug-in writes. `RefusalCases` only covers header damage, a few JSON cuts, and two short files of 59 and 67 bytes. Put together, the tests require that almost anything past the header be read as eleven doubles.

The cause is the fallback itself. A failed JSON read drops to the binary reader, and that reader only asks whether at least 88 bytes remain. The other readers' tests show the same pattern: the chunk reader's `BinaryReaderResult` and its `kFallback` expectation were built on exactly that size check. I could add guards in front of the fallback one by one, such as sniffing for a brace or checking the length word. But each guard leaves another kind of garbage that still reads as doubles. The firmer rule is to accept a binary state only when it fills the block from its start to the end of the file and every value lies inside its parameter's range. Everything else is refused.

So the four damaged blocks become refusal cases. The old success test turns into `BinaryStateThatEndsTheFileIsApplied`, which loads a true 88-byte binary state both behind the marker and without it. It checks the values, the recall sequence and the preset name on a fresh `RecordingPlugin`. The values keep "Input" at 0.0 first on purpose: its low bytes read as a text length of 0, and that binary state must still load. A small `BinaryValues` helper packs one little-endian double per value, so the refusal cases can build near-miss binaries the same way.

The refusal list needs the shapes that used to slip through. From the good file it needs a cut 88 bytes past the state's start, since that many bytes look like a binary state. It also needs the opening brace flipped, length words of 0, 1 and 0xFFFFFFFF, a flipped marker, and the state overwritten with spaces. New files cover 4 KiB of noise from a fixed-seed `mt19937`, so the case stays reproducible, plus a binary state with one byte too many, one byte short at 87, and one with a dry/wet value of 100.5. The offsets are 60 for the marker, 68 for the length and 72 for the brace.

I replace the two fixed short-file cases with a sweep over every cut from 59 to 72 bytes. That covers a file too short for a state, one holding part of the marker, part of the length, and the length without a brace. The descriptions are `const char*`, so the generated strings must outlive the cases. I keep them in a function-local static vector. `RefusedFilesChangeNothing` then runs the fixed list and the sweep together.

Each case has to show that a refused file changes nothing. The loop already compares against the slot state saved beforehand, with the preset renamed to "Mine". The chunk, VST3 and AAX reader tests get matching cases, so all hosts agree on what is refused.